Reading the Codex sign-in file looks at the disk twice: the file is read, and on failure its path is checked again just to learn whether it is absent. The two looks can disagree. A single read should tell "nothing there (or a dangling link)" apart from every other failure, so "never signed in" is decided reliably.

Today readSmallFile returns a bare PlainError. So CodexUsageClient::readAuth calls nothingAt afterwards, a second ::stat that checks for ENOENT, to choose between UsageError::missingToken and a real failure. That is a second syscall on the same path, and a race: the file can appear or vanish between the open and the stat. The open already fails with ENOENT in exactly the cases nothingAt looks for. Because open follows links, a dangling link gives ENOENT too. A folder that may not be searched gives EACCES and stays a real failure. So I'll give readSmallFile an error type derived from PlainError with a missing flag, set only when open reports ENOENT. readAuth then tests that flag and passes the slice on as a PlainError.

While I'm in readSmallFile, I'll drop the hand-written Descriptor and readUpTo loop. I'll hand the descriptor to a QFile with AutoCloseHandle, closing it myself only if QFile fails to take it, and read maxLocalFileBytes + 1 bytes through it, still checking for errors. The fstat and regular-file check stay. Every other caller of readSmallFile needs a look, because the return type changes. Tests should cover: an absent file and a dangling link report missing; an unsearchable parent or an unreadable file does not; an oversized file and a FIFO are still refused.